Every time a variable's value is set, the code asks the allocator for the size of the value's buffer so it can decide whether to reuse it. This query is made even when the buffer clearly fits, so assigning short values in a loop spends time on allocator calls. The buffer should be reused in the same cases as it is today, with the allocator consulted only when needed.

Right now oxlinSetValueOf starts by calling heap_block_size(var->val) on every assignment. That number feeds one test: the buffer is reused when len + 1 fits and the buffer is not more than four times too large, except that buffers of 64 bytes or less are always kept. The call costs something and the answer seldom changes. My plan is to store on OxlinVar a room field: how many bytes of val are known to be usable, never more than the allocator actually gave. oxlinSetValueOf trusts that stored value first. It asks the allocator only when val is null, when the text does not fit the stored room, or when that room looks too large, because the real block may be bigger and then the reuse decision could change. On reuse I store the room that was used, capped at UINT32_MAX. When the value is copied, room is set from want. oxlinTakeValue sets room to the capacity it records.

Every other writer that gives val a new buffer must keep room correct. The record constructor and the list-append path probably need the same care, and so does any other writer I find. Leaving room at 0 means "not known", which just sends the next set back to the allocator. Tests should check these cases. Repeated short assignments should reuse the buffer. A value that grows past its stored room must still find spare space that the allocator holds. A large buffer that shrinks below a quarter must still be replaced. A value that came in through oxlinTakeValue must keep a correct room.